File errors from loading and saving INI documents come back today as ready-made English strings with the path baked in. That makes it hard for callers to phrase their own message, to translate it, or to test the reason exactly. Loading and saving should report why a file operation failed in a structured form that callers can format themselves.

Right now IniDocument::Load and Save fill a std::string with the path joined to the errno text, to "not a regular file" or to "file too large (more than N bytes)". SaveParameterFile passes that string through. ReadParameterFile declares a local string it never reads, because it only turns any load failure into ParameterFileFailure::Unreadable. With IniDocument moving to a FileError out-parameter, this file has to follow. SaveParameterFile takes a FileError* and hands it to doc.Load unchanged. ReadParameterFile drops its unused local and passes nullptr, which Load already accepts since every write through the pointer is guarded.

I could keep a FileError local in ReadParameterFile, but nothing reads it, so nullptr says plainly that the reason is ignored. The failure classification stays the same. Callers of SaveParameterFile probably still pass a std::string and need a look. The same goes for other WriteFileAtomically users. Tests should pin the exact reason text, for example "not a regular file" for a folder or a FIFO.